The widget tests rely on two separate helper headers, each with its own canvas type that clears to a different starting colour. The helpers should become one shared set so the input and look tests stop drifting apart. The scrollbar and list look tests must still pass with the same pixel expectations against the same backdrop they assume today.

Right now the scrollbar and list look tests include the input-support header and build their canvas as Canvas(16, 232) or Canvas(100, 108), with no colour given. Other tests use the key-support header instead. Its WidgetKeys::Canvas is a cleared memory image whose image member is an object that tests pass by address. Both canvases do the same job, so I am folding the two headers into one in a WidgetTest namespace. The problem is that the two canvases probably start from different colours. The look tests read back exact values such as 0xE8E8E8 for the track, 0xD4D4D4 for the thumb face and 0xFFFFFF for the list outline and background. Those reads assume whatever the input-support canvas used to paint.

I would rather not let a merged default quietly choose one behaviour. Instead the backdrop becomes an explicit argument, and these look tests pass kBackdrop, so the colour they depend on shows at the call site. The same edit is needed in the dialog button and scrollbutton look tests. The key-support users also need updating. They switch their using declarations to WidgetTest and take the image through .get(), because the merged canvas now holds its image by pointer. This file only needs the new include and the backdrop argument. No expectation changes: every existing probe in TrackThumbAndPagedPart and BackgroundSelectionBarAndOutline should read the same colour as before, and that is what shows the merge kept behaviour intact.